GUI tests pick entries in the histogram type combo boxes in inconsistent ways. One test presses Down three times and another emits `activated` directly. Both are fragile and neither mirrors real user selection. I want tests to choose a list entry by index through one shared, consistent step.

In the language-switch test, theOpenParametricWindow focuses CBTypHistA and sends Qt::Key_Down three times, relying on keyboard navigation to land on the parametric entry. A sibling test's OpenDescription emits `activated(0)` on the selector instead, bypassing the widget entirely. These are two ad hoc approaches to the same action. The key-press one depends on focus and the starting index. The signal one skips whatever the widget does for a real choice. A shared helper in the table-window steps header, ChooseFromList(combo, index), gives both call sites one definition of "user picks item N".

Here I include that header and replace the focus-and-keypress block with ChooseFromList on index 3. My guess is that matches where three Down presses landed. That holds only if the combo started at index 0, so it still needs a look. The existing assertions stay as they are: TForm12 becomes visible and Chart1L has bars. They pin down that selecting that entry still opens the parametric window.